Today only one copy of the program can run per user, whatever café's settings it uses. Starting the counter for a second café just brings the first to the front. Each café should get its own single running copy. When a second start finds a running copy that does not answer, the user should be told why no window opens, not left with nothing.

Right now main builds a default SingleInstance before it sets up the prompter. If claim() fails, main sets QuitFlag and returns 0 without a word. So every start shares one key per user, and a copy that holds the lock but no longer listens makes later starts vanish. I want the key to come from the settings store's identity, made into a canonical path by a keyFor helper so that a symlinked or "../" spelling of the same file counts as the same café. The claim also has to record whether the running copy was actually reached, exposed as reachedRunning().

The prompter must now be set up before the claim so the message can be shown. The title comes from ApplicationTitle(). I clear the prompter instance before returning so no dangling pointer is left, and I exit with 1 when the running copy could not be reached. Tests should pin that an unreachable holder reports false and a listening one reports true. They should also pin that two cafés get distinct keys and lines, and that a copy which finds another one listening keeps off its line.